When I have unsaved edits in the config editor and another program rewrites init.lua, the editor gives no warning. A later save then silently replaces the other program's change. The new file should still apply to the Git window, and my typed text should stay as it is. The editor should tell me that init.lua changed on disk and that saving will overwrite it. Saving should ask before replacing the file, and ask again if I cancel. The editor's own writes, and a file that is only touched, should not count as outside changes.

The config editor keeps its own buffer, and `config_changed` runs when the file watcher reports a change to init.lua. An existing test, TheNoticeOfTheEditorsOwnSaveDoesNotReload, shows that a notice caused by the editor's own save already leaves the document and the "Saved and applied" status alone. When there are unsaved edits, though, nothing seems to separate another program's write from the editor's own, and the save chord probably just writes the buffer. So an outside change can be lost without the user ever seeing it.

The signal I want is "the file on disk differs from what the editor last loaded or saved." Two cues look tempting and both are wrong. The first is the modification time: a touch changes it without changing the bytes, and that must not raise the notice. The second is "a notice arrived while the editor was dirty": the notice for the editor's own save can arrive after the user has typed more, and that is not a conflict either. So the editor has to remember the contents it last read or wrote, and compare that snapshot with what is on disk. This happens when the notice arrives and again at save time, because a save can come with no notice in between.

When a real outside change is seen, `config_changed` should still apply the file to the Git window, since the window follows the file. It should leave the buffer untouched, set the status to "init.lua changed on disk; saving will overwrite it" and mark it as an error. The save path then writes nothing. Instead it opens a prompt whose kind marks it as an outside change, holding the outcome the chord would have produced. The prompt offers only Save and Cancel, because "Don't save" means nothing here. Save writes the file once and returns Saved. Cancel or Escape keeps the file on disk, and the next save asks again. Once the user has answered Save, the snapshot becomes what was just written, so a later save goes straight through. Closing with unsaved edits therefore asks twice: first the usual unsaved-changes question, then the overwrite question if the file changed. The application's close path has to wait through both before it exits.

The layout needs a look as well. Without "Don't save", the Save button moves next to Cancel. A click where Save stands when "Don't save" is shown must hit nothing and leave the prompt open.

Here I want one test that walks the whole life of the feature through real entry points rather than internal calls. It opens the editor with `open_config_editor` and types "--" and Enter as key events. Another program then writes a "mars" theme, and `config_changed` runs as the watcher's notice. The test checks that the theme switched to mars while the buffer still holds the typed text, and that the status reads the expected notice. The save chord returns Nothing and opens the prompt. Escape cancels, the chord asks again, and the file still holds the other program's text. Enter returns Saved, and running `apply_config` as the application would leaves the file holding the typed text, the theme back to space, and the status "Saved and applied".

Finally, the test types one more character and delivers the notice for the editor's own write. The status must stay as it was, and the next save chord must return Saved directly. This pins that the snapshot really moves forward after an answered prompt.